The VST3 check in orvanthe-plugin-check verifies only that humanized note-ons come out, not other MIDI. In a VST3 host, controllers, pitch bend and channel pressure reach the plug-in as parameter changes, not as MIDI events, and they can be lost on the way back out. The check should confirm that such messages come through the plug-in unchanged, on varied channels, so regressions show up.

checkVst3 loads the bundle with the framework's VST3 host. It checks the name, parameters and MIDI flags, then runs a block with a playing transport and asserts that a humanized note-on came out and that the audio output is silent. After that it tests state save and restore. Nothing yet exercises non-note MIDI. Under VST3, a host delivers controllers, pitch bend and channel pressure to the plug-in as changes to the parameters the plug-in maps them to. So a plug-in that humanizes notes can still quietly drop or garble these if the mapping isn't wired both ways. I'll put the new test right after the silence check. It reuses the same audio buffer and midi buffer and the loaded instance, and it runs before the state section so the parameter poke there isn't disturbed.

I'll build a small set of messages: a CC on channel 10, a CC on channel 1, CC 7 on channel 16, a pitch wheel on channel 10, and channel pressure on channel 2. That covers both ends of the channel range and all three kinds. I'll place them at distinct sample offsets in one processBlock call. I'll compare by getDescription rather than raw bytes or timestamps, because the plug-in may move events in time. Each message gets its own check so a failure names what went missing. The header comment also needs to say the check now covers controllers.